Writing a report over a long span, such as a whole year, uses about twice the memory it needs. This happens only while the page's identity hash is computed. The page is already built in pieces so that it never sits whole in memory, so peak memory should stay close to one copy of the report data.

Right now ReportIdentity takes the data by const reference. It copies the whole ReportData into a local called blank, clears blank.identity, and hashes the pieces of the page made from that copy. The comment in WriteReport says the page is made twice so that it is never whole in memory. The copy undercuts that, because for a year of events it duplicates every event just to blank out one short string. I plan to change the parameter to a ReportData pointer. The function will keep the current identity in a local string, clear it on the real data, hash, and then put the identity back before returning. That way the caller's data comes out as it went in.

The declaration in the header has to change the same way, and the call in WriteReport will pass data rather than *data. Any other callers probably need the same update. ReportPageInPieces returns early only if its callback says so, and the callback here always returns true. If a piece builder can throw, though, the identity would stay cleared. A test should show that the hash matches the old value and that the identity is restored after the call.